When I add a file to an archive that already holds an entry of the same name, the entry ends up renamed to however I spelled the path on the command line. If the archive has README.TXT and I add readme.txt, the stored name becomes readme.txt. A brand-new file is also stored under my typed spelling rather than its real name. Replacing an entry should change only its data and leave the name the archive already uses. New files should get the name the folder actually lists. The archive's names should not shift with how a user happens to type a path.

Today AddFiles builds one Planned per scanned input and takes its name from file.path. When places already holds a matching ComparedName, it overwrites the whole slot, name included. So a replacement quietly renames the stored entry to the caller's spelling. ComparedName probably folds case, which is how README.TXT and readme.txt collide in the first place. The name in Planned also does a second job: CopyFile opens the file to read by that name, and verbose output prints it. That is why the two could never differ.

I will split those two roles. The stored name stays in name, and a new source field holds the path to read from. Archive-kept entries get an empty source, since CopyFile is never called for them. For each scanned file I push a placeholder only when the name is new, then fill the slot. The name stays whatever the slot already has (file.path for a fresh one), with the scanned size, fromArchive false, and source set to file.path. I could instead special-case the replace branch to copy the old name across. Assigning through the slot in both cases is shorter and keeps one path. CopyFile then opens, size-checks and reports errors against source. The verbose listing in WriteAnew prints source too, so the user sees the file actually read.

For new entries the typed spelling would still leak in, so ScanInputs also has to change. It should hand AddFile the folder part of the given path joined with rec.name, as SearchFirst reports it, or rec.name alone when there is no backslash. I still need to check how wildcard expansion feeds names into AddFile, so that path stays consistent.

Edge cases: the same file given twice in one run hits the existing slot, and the first spelling's name survives. An entry dropped earlier is already out of plan, so it comes back as new. A test should pin down four things. Replacing README.TXT by adding readme.txt keeps the name README.TXT but stores the new bytes. A new file typed in the wrong case is stored in the folder's case. Verbose output and the "changed while the archive was written" message name the source path.